The run logic drives the main window one control at a time. It disables and re-enables every entry of a fixed control list by name. It pumps pending events to stay responsive. It hands each archiver call to the window separately. The window should instead take the whole batch as one unit of work and lock or unlock its inputs as a group. Progress must still show, and a second click during a run must still not start another run.

Today the engine knows the window's control names. It walks LockList for disable and enable, and it yields through ProcessPendingEvents between files so the UI can repaint. The fake window counts archiverCalls because each library call goes through the window on its own. That ties the engine to widget names and to a per-call threading model. Once the window runs the entire batch off its thread in one piece, the per-call count, the yield and the per-control events stop meaning anything. So the window's contract becomes a single enable or disable of its inputs, a focus target, and one batch of work.

In this test, the expected events shrink to "disable", "enable" and "focus:" plus the control name. The reentrancy check can no longer hook the yield, so it fires the second Command3_Click from the status update instead. Progress text is the only callback left during a run. The test should then pin down that the click still has no effect: the same two messages, status back to empty, and the batch counter at exactly 1. The operation tests' call-count check probably needs to become a count of the logged calls plus progress lines, since the window no longer counts calls.